The session folder's stray-file test only accepts the known working files. The app now needs to leave a record in the session folder that says which running instance owns it, so sessions left behind by a crash can be told apart. That file is legitimate and must not be reported as stray.

SessionFilesTest::StrayFiles collects everything in the session folder that is not a working file. It does this by building a set of the names that live as long as the session: clipboard.pcm, the per-track .pcm and .pek files for tracks 0 through 7, and the temp_a to temp_d scratch .pcm files. Anything else counts as stray. Once the document writes an owner marker into the folder, that marker would show up in the list and the tests that expect none would fail.

I'll include app/left_sessions.h and add kSessionOwnerFile to the working set. I'm using the constant rather than typing the name again so the test stays in step if the file name changes. The marker lives as long as the session, so it belongs with the working files, not with the scratch files. The existing stray-file checks then cover two things: the marker itself is allowed, and nothing else appears.